The parameterised StrToInt tests get poor case names in ctest. Accepted cases appear as an opaque object dump rather than the input and its expected value. Rejected inputs that contain control characters or bytes above 127 produce names that are unreadable or spill onto more than one line. Every case should read as a single clear line, so a failing case is easy to identify.

StrToIntAccepts is parameterised on the Accepted struct, which has no printer, so googletest probably falls back to a raw byte dump of the object. The test discovery in our build probably takes the printed parameter to name each ctest case. StrToIntRejects is parameterised on plain std::string, and googletest's own string printer escapes some characters its own way. For a string with a newline it likely adds extra "As Text" output on a second line, which breaks a name that has to stay on one line. A custom name generator on INSTANTIATE_TEST_SUITE_P would only rename the gtest case. Since the printed value is what ends up in the listing, I'll define PrintTo instead, as the worked-example tests already do.

For Accepted, PrintTo writes the quoted text, then "is" and the value. For rejects I'll wrap the string in a small struct with its own PrintTo. That struct gets an implicit constructor from const char*, so the existing table of string literals still compiles unchanged. The printer quotes the text and writes each byte from 0x20 up to but not including 0x7F as itself. Every other byte, including DEL and anything with the high bit set, becomes \xNN. I take the byte as unsigned char so high bytes aren't sign-extended. The snprintf buffer is five chars: four for \xNN plus the terminator. The test body then reads GetParam().text. The cases I want to check are an embedded newline, a tab, a NUL and a high byte, each listed on one line.